Two GUI test files each carry their own identical copy of a helper that waits for a modal window of a given class to open and then acts on it. Having duplicates means they can drift apart. The helper should be defined once in the shared test helpers header so every test uses the same version.

Right now two test files each define a `whenOpen<Window>` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. Inside that callback it casts `QApplication::activeModalWidget()` to `Window` with `qobject_cast`. If the cast gives nothing, it re-schedules itself; once the dialog opened via exec() is active, it runs `work` on it. The two copies match except for a comment. I am moving one copy into the shared header that already holds `typeInto` and `listedInKeyOrder`, and deleting both local copies. A header helper is better than keeping the per-file copies because more tests will probably need it.

Because it is a template it can live in the header without `inline`. The header now needs `QApplication`, `QTimer` and `<functional>` directly. Once their copies are gone, the two test files may still include those headers; they need a check to see whether the includes are still used. One edge case stays as it is: if the expected window never opens, the helper keeps re-arming forever. The existing tests passing unchanged is the check on the move.